Today the program rejects any file named on the command line, so a parameter image (.bin, .prm) cannot be opened straight from a shell or a file association. The program should accept one such file and open it in the editor, which is then shown as with --editor. Screenshots taken while the editor is shown should be of the editor.

Right now parseCommandLine treats any positional argument as an error: it prints "Unexpected argument" with the help text and returns 2. Main only honours --editor and --screenshots. So the parser should accept one optional image, still reject a second one, store the path, and set editor whenever an image is given. Main then opens it through the editor's open path. Opening a file means decoding it, recognising the machine type and showing it, and today that work lives inside FileOpenClick behind the dialog. I will move that work into an OpenImageFile(path) that both the dialog and main can call, instead of copying it or faking a dialog.

The open has to run after mainForm->show(). Any error message box should appear over a visible window, not ahead of it. So I post it with QTimer::singleShot(0) and the form as context, which cancels it if the form goes away. The path goes through QFile::encodeName to get a std::string. armScreenshotHook also needs the editor flag, so that it photographs the editor window and its File, Comm and Setup menus. Tests should check that a single positional argument sets imageFile and editor, that two arguments return 2, and that no argument leaves editor off unless --editor is given.